When the live preview cannot make a PDF, the preview component writes its own two failure strings, separately from the wording the sheet build and command line use. The preview should report the problem as data and get its words from the shared build wording, so messages stay consistent across the window, the preview and the command line.

Today `PreviewRenderer::failed` carries two strings: a short reason for the status line and a longer text. The test compares the first to `reason` and checks that the second never names `preview.folder()`. I want the renderer to emit a `BuildProblem`, the same type `SheetBuilder` reports, and to word it in the shared build-words class, which gains a preview case for a missing temporary folder. Keeping text in one place beats adding more strings to the renderer. The preview has to be named instead of its temporary path, since that path means nothing to the user.

`PreviewPanel` then turns the problem into text and shows the first paragraph as the status and the full text as detail. It also takes its warnings from the shown result. The test, which probably hides the engine by emptying PATH, must do the same conversion. It should check that the first paragraph equals `reason`, that the whole text leaves out the preview folder, and that the renderer has stopped converting.